The MAC field on the portal (MAG) line form accepts colons, dashes or no separator, but people also copy MACs written with spaces or dots, or with a mix of separators. Those should be accepted too and saved in the one form the portal expects: uppercase hex pairs joined by colons. Malformed MACs must still be refused, and other line kinds must keep their MAC field untouched.

Today the rules accept "00-1a-79-12-34-56" and "001A79123456" and reject incomplete or non-hex input with "line_mac_bad". fieldsMap already turns a typed portal MAC into "00:1A:79:AB:CD:EF". Spaced forms like "00 1A 79 12 34 56" and dotted forms like "00.1A.79.12.34.56" probably fail the check now. The separator handling is likely a short fixed set. Rather than list more separators one by one, I mean to let the rule and the normalization share one reading. Every separator character is dropped, which leaves six hex pairs. Then the value is uppercased and rejoined with colons. That also covers mixed input such as "00.1a.79 ab/cd ef", slash included.

The edge cases have to stay as they are. "00:1A:79:" is too short, "…:5G" has a non-hex digit, and seven groups is too many. All three must still give "line_mac_bad". For the tests, I add rule rows for the spaced and dotted forms, expecting no error. I also check that fieldsMap turns the mixed-separator entry into the canonical colon form. Last, other line kinds still carry the MAC field as it stands, since only a portal reads it.